The simulated receiver hands out its screen picture only as a plain 24-bit BMP with colour bars behind the on-screen display. The real receiver's screenshot tool writes something quite different: the framebuffer alone as an 8-bit palettised BMP, with a transparency byte in each palette entry and an image size field that is 1024 bytes too large. Because of this, the client's handling of real screenshots is never tested against the simulator. The simulator should be able to produce the receiver's form on request. Existing callers that expect the plain picture should keep getting it.

Today renderScreenBmp builds a Canvas cleared to black and paints seven colour bars as the picture behind. It darkens them and tints them blue in radio mode. It then draws the channel name, the clock box, the menu or the volume and info bar, and returns Canvas::bmp(), an uncompressed 24-bit bottom-up BMP. There is only one output form. The client now decodes the receiver's 8-bit screenshots with their transparency byte and oversized size field, so the simulator has to produce that form too, or the decoding path only ever sees Qt's reader.

I'll give renderScreenBmp a ScreenForm argument that defaults to Plain, so every present caller is unaffected. In the Dboxshot form the colour bars are skipped, because the framebuffer holds only the on-screen display. Both exits, the standby early return and the normal end, go through one small lambda that picks bmp() or the new 8-bit writer. That way neither exit can drift from the other.

The awkward part is knowing which pixels were never drawn. The Canvas stores plain Rgb values, and a separate coverage mask would mean touching every drawing routine. Instead the Canvas constructor takes a background colour, and the framebuffer form clears to a reserved colour, kTransparent {1, 2, 3}, that nothing draws with. That relies on none of the drawing colours being that exact triple. I still need to check the colour constants and the literal colours in the text calls, but such odd low values are unlikely. To look colours up, Rgb needs equality, and a defaulted operator== does it.

The writer, bmp8, builds the palette in order of first use, as the tool does, and maps each pixel to its index. The header carries the 40-byte info header, 8 bits per pixel, one plane, 256 colours used, and a positive height so the rows run bottom up. Each row is padded to a multiple of four. The pixel data starts after the 1024-byte palette. The image size field is written as the real size plus 1024, as the tool writes it. The fourth palette byte is 0xFF for the transparent entry, 0x40 for the panel colour passed in (kPanel), and 0 otherwise. The transparent entry's colour bytes hold kTransparentSlotGrey, not the sentinel, so the reserved value never leaks into a file. Unused slots are black.

Width 360 with a 1-byte depth pads cleanly, but I'll keep the general padding so a different size still works. Palette lookup is a linear search per pixel. That is fine for a few colours over about a hundred thousand pixels, but a rendering that used more than 256 distinct colours would write wrong indices, so the drawing should stay well within that.

Tests should check several things for the Dboxshot form. The image size field should exceed the true size by exactly 1024. The transparent entry should have alpha 0xFF and grey 0x80 colour bytes. Panel pixels should carry 0x40. Passing the file through decodeScreenPicture should give a 360 × 288 image that is black where nothing was drawn and keeps the panel and text colours. Standby should also come out in the 8-bit form. Plain output should still decode through Qt with its colour bars present, so the default path is unchanged.